The dialogs interface has yes/no and save prompts, but nothing for a question that needs several named answers. It also cannot start another copy of the program. Upcoming features such as recovery and external-change handling need both. Both should still be fakeable in tests.

The interface already has virtual calls for warnings, information, opening things with the desktop and starting a word processor. Each one has a base version, a Qt version and a test fake. It has no general multi-button question and no way to open the program in a second window. I want askChoice, which takes the button texts in display order and returns the index chosen. I treat the last button as the safe one. Enter picks it, and so does closing the box unanswered, so callers never get a "no answer" result to handle. The base version returns the last index. The Qt version sets the last button as both the default and the escape button, and maps a missing clicked button to the last one.

I also want startProgramWindow, which returns false when the new program could not be started. The base version always returns false. The Qt version starts the program detached with the given arguments. The header now needs QStringList. In the fake, each choice is queued by button text, not by index, so tests read naturally. A missing or unmatched choice is recorded as unexpected and falls back to the last button. Tests should pin down that fallback, and that the started arguments are recorded.